Copying a tool is incomplete today. Copying a branch yields an empty branch: its child tools are not copied with it. No copy, whether of a plain tool or of a branch, keeps its bindings, so bound inputs silently stop being bound. The copy of a branch should bring along its children, placed under the new branch and after the original group. Each copied tool should keep its bindings. A binding between two tools inside the copied group should point at the copied source, and the bound value's text should name that source. Without this, copying a configured branch means rebuilding it by hand.

Right now CopyModule takes a single copy of the module, gives it the next tool id and inserts it after the tool. For a branch it skips past the consecutive entries whose parentId is the branch. So the position is already right for a group, but only the branch row itself is copied. Nothing touches s.bindings, so the copy carries the old bound values in its values map with no binding record behind them.

I'll collect the group first: the module at IndexOf(moduleId) plus the following entries whose parentId equals moduleId. That relies on children sitting directly after their branch, as the existing insertion logic already assumes. Only direct children are taken, matching the old skip loop. Each member gets a fresh id from nextToolId, and I keep an old-to-new map. The children's parentId is set to the copied branch's id. The whole block goes in right after the original group. For a plain tool, the group is just the tool, so it behaves as before apart from the bindings.

For bindings I iterate over a snapshot of s.bindings, since I append while going. Any binding whose moduleId is in the map is duplicated with the new moduleId. If its source is also in the group, the source is remapped too. The bound feature's value text in the copied module is then rewritten as "id type.path" from the new source, because the copied values still name the original. A binding to a source outside the group keeps pointing at that same source, and its text stays valid. The lookup of the new source can't miss, since the copies are inserted before the bindings are processed. The function returns the Info of the copied top module.

A test should copy a branch holding two children, one bound to its sibling and one bound to a tool outside the branch. It should check the new ids, parentIds, order, the duplicated bindings and the rewritten value text. A plain tool copy should also keep its binding.